The version badge drawn in the intro art hardcodes "0.5.1", and so does the main window caption. Neither follows the project's version the way the tools' --version output does, so every release risks showing a stale number. The badge should always show the project's real version.

MakeVersionBadge draws "KORVAN" and then the literal "0.5.1" twice, once offset by one pixel in shade 253 and once in 252. It centres both copies from TextWidth of that same literal. The number is frozen in the source, while the command-line tools get theirs from KORVAN_VERSION, which is a build macro. I want one source of truth, a korvan::Version declared in base/Version.h. The CLI, the editor's --version, the tests and the caption all move to it as well, so there is no reason to keep a macro only some targets see. Here I include the header and pass korvan::Version to TextWidth and to both DrawText calls.

Centring already uses the measured width, so a longer version string stays centred. Still, (111 - v) / 2 goes negative if the text ever gets wider than 112, and I should check that DrawText clips it. A test should render the badge and check that the version glyphs match those drawn for korvan::Version, not for a fixed string.